Cells in a linear system can now hold a typed fraction such as "1/3", and the Solve treats it as the exact quotient of its two sides rather than as the rounded double. The randomized command checker still decides whether a system has no solution, one, or many from each cell's double. A fraction like 1/3 therefore looks like a slightly different decimal, and the expected verdict can disagree with what the Solve should report. The checker's rank verdict should be computed from the exact value each cell stands for, fractions included, so that random runs judge fraction inputs correctly.

Today `verdictByRanks` takes the rows as doubles. It turns each value into its shortest decimal by writing it with `std::to_chars` in scientific form. It then reduces every row modulo a few primes and takes the largest rank found for the coefficient matrix and for the augmented one. To get integers, each row is divided by ten to the power of its lowest nonzero exponent. That scaling is harmless for rank, and it lets `powerOfTen` work only with non-negative exponents. This is exact for decimals, but a typed fraction has no finite decimal. By the time it is a double, the quotient is already rounded, and the verdict is taken for a nearby system instead of the real one.

The cell reader in the command checker now keeps, next to each double, an exact text. A plain number becomes its shortest decimal, and a fraction becomes "p/q" made of the two sides' shortest decimals. So the oracle should take those texts (`engine::testing::Texts`) instead of `Values`. `Values` becomes a local alias in that other file, and `checkExactly` and the call site there probably need to pass the texts through; that still needs a look. I'll split each text at the slash and parse each side with the existing decimal parser, which now reads a string instead of writing one. That parser expects the `to_chars` scientific layout, so I need to confirm that `shortestDecimal` writes exactly that form.

Row scaling no longer fits once a row carries denominators, because scaling by powers of ten cannot clear a factor like 3. The cleaner route is to work in the field directly. Each decimal becomes its digits times 10^exponent mod p, with a negative exponent going through the modular inverse of ten. A fraction's residue is then its numerator times the inverse of its denominator. This only needs ten to be invertible mod each prime, which holds unless a prime is 2 or 5, and the primes here are meant to be large. It also removes the lowest-exponent bookkeeping and the need for `<limits>`.

The new failure case is a prime that divides a denominator's residue. There the entry has no value mod p, so I skip that prime entirely rather than guess. The verdict keeps the maximum over the remaining primes. The rank mod p never exceeds the true rank, so dropping a prime only loses a chance to see the full rank. If every prime were skipped, both ranks would stay zero and the verdict would be wrong, but with several large primes that needs an unlikely denominator. A literal zero denominator never gets here, because the cell reader refuses it as a conversion error. Zero digits give a zero residue naturally, and a negative zero stays zero because of the `r != 0` check.

Because the exact text for a plain number is the same shortest decimal as before, the verdicts for systems without fractions should not change. Only the path by which the decimals are obtained differs.

A test should pin down a system whose verdict depends on exactness. For example, with a cell typed as 1/3 beside a row equal to three times it, the system must come out consistent, whereas the rounded double could make the augmented rank exceed the coefficient rank. A fraction with negative sides and one with a large or tiny exponent should also be covered. Systems of only plain decimals should keep giving the verdicts they gave before.